When the camera in the photo dialog cannot start, or a picture fails to be taken, nothing says why. The dialog just stays open with no photo. The reason should appear in the log as a warning, so a user or maintainer can tell what went wrong.

Right now setCamera creates m_camera and m_capture, sets the viewfinder and capture mode, connects only imageCaptured to onImageCaptured, and starts the camera. Qt reports a camera that fails to start, or a capture that fails, only through signals. Nothing here listens for them, so the failure is silent. I want one place that connects both failure signals to qWarning. For the camera, errorOccurred gives the reason through errorString(). For the capture, the message comes with the error signal.

I'll put this in a small private helper declared in the header next to releaseCamera. setCamera calls it before m_camera->start(), so an error raised during start is still caught. The overloaded error signal needs QOverload to pick the right signature. The lambdas take this as context, so they disconnect when the dialog goes away. I copy the camera pointer into the lambda rather than reading m_camera later. That way the lambda is tied to the camera it was connected to, even after another camera replaces it, and releaseCamera probably needs a look on that point.

A test should make sure a failed start and a failed capture each log one warning with the reason, and that the dialog stays open.